The run's pre-flight checks (the check dialogs, the free-space question and the preview) reach for a global user interface, and they measure free space without the profile's drive settings. That ties a run to one process-wide UI and to ambient drive state. As a result a run cannot be driven from a different front end, such as a window versus the console. It also cannot be run with its own drive mapping or be tested in isolation. These checks should talk only to the interface and parameters that belong to the run they serve.

Today ShowCheckDialogFor and ShowRunPreview call UserInterface() to get a global object, and they call PlaySignal with only the sound parameters, so the signal also goes through something global. CheckSide re-measures free space after the user agrees to retry. It passes only the root and an error code, so any drive mapping the profile carries is ignored at that point. The same pattern runs through the rest of the run. The copy loop, ExecuteRun's Finish and WaitForRoot all lean on the singleton or on drive state the run does not own.

The run already carries its context in cRun, with Params, State and Log, and it is gaining a Ui reference supplied by a cRunControl passed into ExecuteRun. So the fix here is to use run.Ui for ShowCheckDialog and ShowPreview, and to pass run.Ui into PlaySignal. MeasureFreeSpace gets run.Params.Drives, matching how WaitForRoot and NativeRoot are being changed. I could keep a setter-style active-run global, which is what SetActiveRun did before. But an explicit reference lets two runs or two front ends coexist and removes the hidden ordering dependency. The headers move from shell/ to messages/, so the include paths change with them.

Behaviour otherwise stays the same. The abort checks, the choice of Event3 versus Event4 by dialog kind, and StoreCheckDialogAnswer on acceptance are all unchanged. MeasureFreeSpace's signature changes in the platform layer, so every caller has to be updated, and the other callers probably still need a look. A test should use a fake Ui to pin several things down. It should confirm that declining the check dialog or the preview sets AbortRequested, and that the right signal event plays for each kind. It should also check that the retried free-space measurement uses the run's Drives mapping rather than a default one.